The Recent Books menu in the text view's context menu lists each of the listener's books only by its file name. For books whose files have cryptic or similar names, that makes it hard to pick the one you want. The menu should list each book by its title when it has one, and fall back to the file name when it has none, as with a plain text file. The full file path should stay in the tooltip so that two books with the same title can still be told apart. A book opened before this change should still appear, by its file name. Text files and the reader's own book should leave the settings as they are today.

Today `ShowListenersBook` queues one settings write through `RunHandler` and `WriteSettings`, and `KeepListenersPlace` puts the book on the shelf with its path, stamp and caret place. `RecentBooks` returns the shelf's paths, and the menu builds each entry from `path.filename()`. The book's title is never kept, so the menu has nothing better to show. I would rather keep titles in their own settings section, read and written through a small `BookTitles` helper, than widen the shelf's entries. That leaves the shelf format untouched, so the place handling is not disturbed.

In the same queued write I add `KeepListenersTitle` next to `KeepListenersPlace`. It reads the kept titles, remembers this book's title first again (as the shelf does), and writes only if the list actually changed. That means reopening the newest book with the same title rewrites nothing. The lambda captures `book.title` by reference. This is only sound if `RunHandler` runs it before `book` goes out of scope, so I need to check that it runs synchronously. For a text file the title is probably empty. The existing text-file test will now require that no "[Book Titles]" section appears, so `Remember` has to skip empty titles. I still need to confirm that in the helper. `RecentBookTitles` walks the shelf's `Recent()` paths from one `IniFile` read and returns a parallel list, with "" where no title is kept. This covers books last opened before titles were kept. The menu uses the title when the index is in range and the title is not empty, otherwise the file name. The tooltip and status tip stay the full path. The header comments of the menu and window need updating to match.

Tests should pin down several things. Recent Books shows titles newest first. A book without a title shows its file name. The tooltip holds the path. Opening a text file or the reader's own book writes no "[Book Titles]" section. A title survives as the book is reopened while others are opened after it.